Several statements in the HTTP session, transfer, tile-host and download-request sources are laid out in ways the project's formatter would not produce. Examples are a make_shared call with an overindented continuation, a split ternary, an out-of-order include and an oddly aligned comment. The wanted outcome is that these files read as the formatter leaves them, so that later edits carry no unrelated whitespace churn.

In CHttpSession::OpenRequest, the std::make_shared<CHttpTransfer> call breaks right after "auto pTransfer =". Its second argument line is indented far past the opening parenthesis, so it lines up with nothing. This is purely cosmetic, since the arguments (url, m_options, m_strUserAgent, m_pAbort, *m_pClient, extraHeaders) and the order of Send and the CHttpRequest construction stay exactly as they are. I keep the declaration on one line and align the continuation under the first argument, which is the layout the formatter would give. I don't hand-pick another wrapping, because the aim is to match the formatter's output and not to invent a style of my own.

The same pass touches other files in the same way. It pulls the ternary's condition and first branch in CHttpTransfer::OnFinished up onto the End( line and puts the HttpHeaderLines include before HttpOptions. It also rewraps the KnownKeysText literal and the known-keys set, and closes up the gap before the m_nConnections comment. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check should then report these files as clean.